When a store has been compacted and then loses its journal, recovery cannot rebuild it. Nothing points to the current data file, so the compacted mail is not found. Recovery should pick up the newest data file so that the store opens with the mail it held before.

Today `DataFile::RemoveOlder` walks the directory listing. For each name it parses a generation from the part after the dot, and it deletes the file when the generation is below the one given and the name round-trips through `Name(g)`. That directory scan is the only place that knows which data generations exist. Without a journal, `Load` opens the data file at `model.generation()`, which is probably still zero, so after a compaction it misses the live file. I'll split the scan out into a static `Generations` that returns the matching generations sorted lowest first, and rebuild `RemoveOlder` on top of it so the parsing and the `Name(g)` check live in one place. I won't copy the loop into the loader.

In `Load`, when there is no journal, I take the highest generation. If it is nonzero, I apply a snapshot op and a snapshot-end op for it. An empty directory or one holding only generation 0 stays as it is. The header needs to include vector. The test compacts a store, deletes the journal files, runs `Store::Recover`, and expects the reopened store's mail to match.